Text alignment is passed around the axis painting code as a bare unsigned integer. It is cast to int for the canvas setter and read back as unsigned, and the code tests bits and masks by hand. Nothing stops an unrelated integer from being passed as an alignment. Single-flag tests also mislead, because left and top are zero and centre and baseline share bits with right and bottom. Alignment should be a typed value from the canvas getter and setter through to the axis label, title and exponent drawing. The text must still be placed exactly as it is today.

In the axis painter, the alignments AlignLeft, AlignRight, AlignCenter and AlignCenterBottom are unsigned constants built from the TA_ values. Every save and restore around drawing has the same shape: read GetTextAlign into an unsigned, then call SetTextAlign with static_cast<int>. This happens in Title, Label, TextAt and DrawExponentLine. DrawExponentLine picks its branch by masking with TA_HORZMASK and comparing against AlignCenter or AlignLeft. When it centres, it keeps the vertical part by masking with TA_VERTMASK. TextAt does the same masking to place the text frame of multi-line or rotated labels.

The flags header is turning the TA_ values into a TTextAlignFlag enum, with a TTextAlign flags type over it. It also adds HorzAlign and VertAlign accessors. Its own comment gives the reason: left and top have no bits, and centre and baseline contain the bits of right and bottom. So an alignment has to be read by its horizontal and vertical parts, not by testing single flags. The canvas already takes and returns TTextAlign, so this file has to follow. Once the setter takes TTextAlign, the int casts no longer compile.

Most of the work is mechanical. The four constants become TTextAlign. DrawExponentLine takes a TTextAlign parameter. The align0 lambda and the align local in TextAt return and hold TTextAlign. The saved values become TTextAlign and are passed straight back to SetTextAlign without casts. I could keep comparing against my AlignCenter and AlignLeft constants, but HorzAlign returns a TTextAlignFlag. Comparing that with TA_CENTER and TA_LEFT directly is clearer and keeps the types on the same side. The centred branch in DrawExponentLine builds its temporary alignment as TA_LEFT | VertAlign(Align). That keeps whatever vertical part the caller chose, as the old mask did.

The one single-bit test that stays is in TextAt, where y0 depends on whether align has TA_BOTTOM set. With the flags type I write it as (align & TA_BOTTOM) as a truth test. This presumably relies on the flags type converting to bool, which I still need to confirm. The test is loose, because TA_BASELINE also has the bottom bit. But align here only ever comes from align0 or the constants, none of which is baseline, so its result is unchanged. I leave it as it behaves now and don't turn it into a VertAlign comparison in this pass.

Edge cases: the canvas setter still throws ERangeError when the bits read as a negative int. Nothing here can reach that, since every value comes from these constants or from a prior GetTextAlign. With no underlying canvas, the getter now returns a default TTextAlign instead of 0. That should be the empty flag set, so left/top, and restoring it behaves as before. HorzAlign can also yield the lone bit 4. DrawExponentLine falls through to its non-centre, non-left path for it, the same as before. The header says bit 4 places text like left does, so that still needs a look.

The existing canvas tests are moving to TTextAlign and printing Bits(), and they cover the surface and low-level placement. For this file, a useful test would pin a value label with an exponent, centred and drawn bottom-aligned, so the mantissa and raised exponent stay centred together and keep the bottom alignment. It should also check that the canvas alignment after Title, Label and TextAt equals what it was before, so the typed save and restore is exact.